The paint holding used while a scan arrives is implemented twice, once in PaintHoldingPump and once in ScanPaintGate. Each has its own event filter, its own held-repaint flag and its own event-loop-level check. Fixing a bug in one can leave the other wrong. Both should share one implementation, and their behaviour should not change.

Today PaintHoldingPump is a QObject as well as an EventPump. It installs itself as an event filter on the window, and it tracks three things: the event loop level of the outermost yield, whether it is holding, and whether a paint arrived meanwhile. ScanPaintGate keeps the same trio (holding_, held_, loopLevel_) and has its own eventFilter. I'd rather move that mechanism into one small class, HeldRepaint, that both hold as a member. It owns the window reference and the filter, which lets PaintHoldingPump drop the QObject base and its Release.

PaintHoldingPump keeps depth_, so only the outermost Yield holds and releases the repaint. The nested-modal-loop rule, that paints of loops opened meanwhile are not held, must live inside HeldRepaint. Its filter probably still needs a QObject somewhere.

Tests should check three things for both users:
- a paint arriving during a hold is deferred and replayed once on release;
- a nested modal loop still repaints;
- ScanPaintGate's Holding() still reports correctly.